Pressing Up or Down in the choice window or on the save/load list makes the screen code itself move the OS pointer and feed a mouse move back into the shell. Screens should only work out where the pointer belongs, and the shell should move it. That keeps screens free of shell dependencies and testable without a platform.

Right now ChoiceKeyMove and SaveLoadKeyMove each compute a target point and then call e.platform.SetCursorPosition and PBMouseMove themselves. That is probably the reason both screen sources include shell/input.h, so a screen reaches back up into the shell. I want each of them to return the point as std::optional<Point>, with std::nullopt for the cases where they now return early: the choice mode is not kChoiceWindow or count is 0 or less, or the save/load screen has no list. The wrap-around arithmetic stays as it is. The new return type needs <optional> in both headers.

In FormKeyDown, one small helper takes that optional, does nothing when it is empty, and otherwise sets the cursor and calls PBMouseMove. The SaveLoad branch and the kChoiceWindow branch both go through it, so the two paths share one place that turns a key press into a mouse move. Once nothing in those screen sources uses shell/input.h, I drop the include and tidy the include order. A test should check the point returned for Up and Down, including the wrap at both ends and the case where nothing is hovered. It should also check that nullopt comes back when no list or window is up, and that calling the screen function alone leaves the cursor where it was.